When a device comes back with a very large backlog of pending changes, on the order of 100,000 records, the sync push stage slows down badly. Each batch is cut off the front of the pending queue, so the remaining array is shifted again for every record sent. Pushing should cost about the same per batch no matter how long the backlog is. Batches must still go out in the same order and sizes, followed by the pull. While touching sync, the sync tests should also be tightened. Several of them are long-winded, and one has unreachable branches that hide what it actually expects.

The engine keeps the pending changes in `m_queue`, filled from `m_store->pendingChanges()` at the start of a cycle. `pushNextBatch` copies up to `kBatchSize` records from the front into a batch, then calls `removeFirst` once per copied record. On a `QJsonArray` every front removal shifts what remains, so draining a huge backlog costs roughly the square of its length. The fix I want keeps the array as it is and moves a read position instead. I'll keep a `qsizetype` index that `startCycle` resets to zero whenever it refills the queue. The "queue is empty, go pull" test becomes "the index has reached the size", and that same branch also releases the array. Batch size becomes the smaller of `kBatchSize` and what is left past the index, and the "remaining" log figure is computed from the index too. I could have reversed the array or switched to a deque. A moving start is the smallest change, though, and it leaves `m_inFlight` and everything downstream untouched. I'll leave a short comment saying why the array isn't trimmed.

Because I'm in sync code anyway, I also want the sync tests to read honestly. `pushResults` has a chain of `ignoreMessage` calls. It checks `error`, then `conflict` in an `else if` that can never be reached, because `conflict` was already taken by the `server_row` branch. A separate `if` then registers the conflict message anyway. The net effect is one expected warning per non-ok status, but the code doesn't say so. I'll collapse it into one `ignoreMessage` for any status other than `ok`, with a regex matching either "Push result not ok" or "Push conflict". The data rows probably only use ok, error and conflict, and I should check that before relying on it. The "meanwhile edit" step also no longer needs a full `Transaction` copy and `update`. A plain `UPDATE ... SET payee = 'Edited'` does the job, since the test database holds a single transaction.

`applyRules_data` carries six columns per row, and most rows repeat `kLocal`, `u""_s` and a long literal. I'll pack the server side into one space-separated string: client marker, version, date, deleted-at. `L` stands for the local id, `X` for an unknown one, and `-` for empty. A small lambda builds each row. In the test I split the string and turn lone `-` into empty strings. The broken-date warning is still expected when the date is empty or "soon" and there is no deletion. Nothing is lost: every existing case, including "1924 is a date", "date-time gives its date" and "deletion with broken date applied", keeps its inputs and its expected state.

Seeding the local row can use the shared `insertTransaction` helper and then a single `UPDATE`. That update sets id, version, sync_status, server_id and deleted_at, with NULL for a live row. This works only because the table holds exactly that one row, and I need to be sure the helper doesn't add anything else. The expected strings assume the 2024-01-01 date and the "Local" payee, so both have to stay.

`recurringKey` becomes a single sequential test instead of two data rows. First I apply a page that carries both `recurring` and `recurring_transactions` and check that only "Long" lands. Then I apply a page that carries only `recurring` and check that "Short" is added, giving "Long,Short". The second check relies on `group_concat` returning rows in insertion order, which SQLite does in practice for a simple scan. The entry object also drops its `id` field, so matching depends on `client_id` alone.

The tests must still cover every apply rule and the one warning per failed push. Ideally I also add a push across more than one batch, to confirm that order and the final pull are unchanged with the index.